Closing the main window while a library window is still open is simply refused with "Chiudere prima tutte le finestre aperte", so the user must close each one by hand. Instead, each library window should be asked to close, with its own save question, and the close should be refused only if one stays open.

Today FormClose refuses outright when FinestreAltrui(this) is non-empty and the close isn't forced. Only on a forced close (ChiusuraForzata) does it call ChiudiFinestreAltrui, and it does so after saving the position, ignoring whether the windows actually closed. The library windows depend on the data module that DistruggiDataModule tears down, so they must be gone first. I'll turn ChiudiFinestreAltrui into a bool that closes each window via close() so its save prompt runs. It returns false when one refuses, except under a forced close, where it carries on. It also deletes WA_DeleteOnClose windows at once. FormClose then calls it up front, in both modes, and keeps the existing warning when it fails.

The same check belongs before CambioUtente, CambioDitta and DittaSuccessiva, because those windows work on the user and archive being replaced. I'll iterate over QPointers, since closing one window can destroy another. ChiudiPerSegnale should also switch the data module to close without questions. Tests should cover three things: a window that refuses to close blocks the main close, a forced close proceeds regardless, and the windows are deleted before DistruggiDataModule runs.